The completion step keeps its cached plans (fill order, product lists) on the run, and the cap on product-list size is a process-wide global that tests set with limit_product_lists and must remember to reset. That couples tests and leaks state between them. The cap and cached plans should belong to whoever drives the passes, so each caller or test controls them independently.

Today e_step reads and writes run.plans for fill_order, products, products_at and product_parts. make_products compares against a file-scope max_products of 1 << 19, which limit_product_lists overwrites. correction also takes only the run. The kernel test forces the cap to 0 on some trials and has to restore 1 << 19 at the end, or later tests inherit the smaller cap. I will move these into a separate EstimationPlans object, declared in its own header, that carries max_products along with the cached lists. e_step and correction will take it by reference. Passing it explicitly, rather than keeping it on Run with a setter, makes the cache's lifetime visible at each call site.

em builds one plans object before its loop and reuses it across passes, so caching still works. Prepared presumably needs a plans member. make_products can take a const Run, and add_columns reads the products from plans. Tests construct a fresh plans object. The completion test should confirm that a second e_step with the same plans gives the updated fill, and the kernel test should set max_products to 0 on a local plans object rather than a global.